Double-clicking our own client-side title bar on Wayland is supposed to maximise the window or restore it, but it is unreliable. Any left press on the bar starts the compositor's interactive move at once. That move takes the pointer, so the second press of a double click often never reaches us. The title bar should behave like a desktop one: a plain click does nothing, a real drag moves the window, and a double click toggles maximisation every time. The close button and the right-click window menu must keep working as they do now.

Today `onTitleBar` treats a left press on the bar, away from the close button, in one step. It asks `doubleClick_.pressed` whether this press completes a double click. If it does, it sets or unsets maximised. If not, it calls `xdg_toplevel_move` with the press's serial straight away. `moved` events are ignored apart from hover, and `gone` only forgets the first press. Because the move starts on every first press, the compositor owns the pointer while the user's second press arrives. That press is likely swallowed by the move, so `DoubleClick` never sees it and the toggle does not happen.

The fix is to wait before asking for the move until the pointer has actually been dragged. I want to replace `DoubleClick` with a small `titlebar::Gesture` that receives press, motion and release and answers with an `Ask`: nothing, move, or toggleMaximised. A press either completes a double click, within `doubleClickInterval` and `doubleClickSlop` of the first press, or it records itself as both the first press and the held press. Motion past `dragThreshold` on either axis from the held press asks for a move and forgets both presses, so a drag never counts as a click. Release drops the held press. Keeping all of this in one pure class means it can be tested without a compositor, and `onTitleBar` only has to act on the answer.

The move must come later than the press that caused it, and `xdg_toplevel_move` needs that press's serial. Motion events carry serial 0, so I store `pressSerial_` when the left press lands on the bar and use it when `moved` returns `Ask::move`. Motion only reaches `onTitleBar` as `moved` while the pointer is over the bar, so `Input` has to change as well. It needs a `barHeld_` flag so that motion anywhere while the button is held arrives as `moved`, and so that the release goes to the bar even if the pointer has drifted into the content. Leaving the surface while the button is held must also send `gone`.

Some edge cases need care. A press on the close button forgets the gesture, so close never starts a move or a double click. `gone` now also clears `closePressed_`. The window menu forgets the gesture. A press that completes a double click forgets everything, so dragging after it does not move the window and a third press counts as a first press again. Time comparisons still rely on unsigned wraparound.

Tests on `Gesture` should cover these points. A press followed by motion within `dragThreshold` asks for nothing, and motion beyond it asks for a move only once. Two presses in time and place ask for the toggle, and a third press is a first press again. A press that was dragged does not pair with the next press. Motion after a release asks for nothing, and `forget` resets both the first press and the held press.